The flight model code has moved out of the simulation area into its own flight namespace, so the world's readout and frame code no longer builds against it. The frame end also needs tidying. The scene's light set and draw target should be released at the end of every frame, including warm-up frames, instead of being left active. Other code, such as the runway-stepping debug aid, has no way to put text on screen with the same day-period-aware shadow as the status line. While that debug stepping is active, the runway the aircraft stands on should be shown with the other readouts.

Right now this file reads flight data through unqualified names: theFlightModelState, theFlightStep, GetAircraftAltitude and theFlightFreezeFrames. It includes them from sim/aircraft.h and the sim/flightmodel headers. Those headers now live under flight/ and the symbols sit in the flight namespace. So the first job is mechanical: switch the includes and qualify every use with flight::. That covers the magnetic heading, altitude, airspeed and vertical-speed readouts, the slew lat/lon line, and the freeze-frame countdown in FinishFrame. None of the arithmetic changes. The scale factors, the rounding to tens unless slewing, and the 0.005493298 degrees-per-unit heading conversion all stay as they are.

The text helper is a free function in this file called DrawReadoutText. It locks the CDS surface, draws a shadow using ShadowComponent, and takes the day period as an explicit argument. I want other code, the runway readout among it, to reach the same look through SimWorld without knowing about day periods. So I'll expose a SimWorld member that takes position, text and colour and fills in GetDayPeriod() itself. To keep the member from colliding with the free function's name, I'll rename the file-local helper to DrawShadowedText. The member then forwards to it, and the existing call sites in DrawReadouts switch to the new name. I could make the free function public instead, but that would push the period bookkeeping onto every caller, and the period belongs to the world.

For the debug runway stepping I'll ask nav::theSmsDatabase whether it IsStepped(). If it is, DrawRunwayReadout is called on it at the end of DrawReadouts, after the slew/status line, the Brakes warning and the frame-rate counter. So it draws on top of those when positions overlap. I pass 0 as the argument and leave any placement to the database. I still need to check that its drawing routine ends up going through the new SimWorld member, so the shadow colour matches.

FinishFrame currently returns straight away on warm-up frames, and otherwise draws the readouts, restores the cursor, flips and counts down the freeze frames. Nothing there releases per-frame scene state. Now that the world owns a light set and a draw target, I'll deactivate the light set and end the draw target at the top, before the warm-up return, so warm-up frames don't leave them bound. The draw target should only be ended when gfx::theCurrentDrawTarget is that target. If some other path already ended it or switched targets, calling End again would be wrong. Both members can be null, for example before Init has built them or after a rebuild fails, so each call needs a null check. This also means the readouts and the flip now happen after the scene target has ended, and that ordering is what I want.

Other places need to follow. The world's init code and the tests have to move to flight:: too, which is a similar sweep. The header needs the new member declaration. The includes for gfx/surface.h, nav/sms_database.h and ts/light_set.h have to be present in this file because it now touches those types directly.

Tests should pin down three things. A warm-up FinishFrame still deactivates the light set and ends the current draw target. End is not called when a different target is current. The readout values (altitude rounding with and without slew, airspeed, vertical speed) come out unchanged after the namespace move. The existing save/load round trips, rewritten against flight::theFlightModelState, should keep passing byte-identically.